The urgent (fifth) interrupt can currently take over a thread whenever it is stopped in compiled Lisp code, even while a scavenge or a global collection is running. It should be held for the next safe point whenever a collection is in progress. Redirecting a thread in the middle of a collection can corrupt the heap or the collector's state.

Right now urgentInterruptMayLandAt looks only at where the thread stopped, through inCompiledLispCode(eip). A thread can be in a scavenge that was started from Lisp code, or in a global collection, while its eip still counts as compiled Lisp code. If so, the kicker redirects the context. The interrupt's Lisp then runs and collects, which re-enters the collector while it is partway through. I plan to gate on the existing flags, InScavenge and GsInGlobalGc, inside urgentInterruptMayLandAt. The kicker and the forced-break path both decide through this one function, so a single check covers both. Patching each caller separately would let them drift apart.

In the unit test I extend the held-interrupt table with two cases at kInLispCode: one with InScavenge set and one with GsInGlobalGc set. Each should leave the context unchanged, keep the counter at 4 and leave the pending word set. A landing sweep over a scavenge's first instructions should show that the scavenge still finishes, with ScavengeCt advanced and InScavenge cleared. The comments in the header and in the docs for the kicker and the forced break also need to mention the collection condition.